When the test suite runs against a Postgres server, the tables and views a test creates through TempReportDb lose details that the schema's own tables keep. Column names come back in lower case, text columns lose their declared lengths, and bit columns lose their declared type. Code that reads column metadata, such as the lookup store, then sees something different on the server than on SQLite, so the same test can behave differently on the two backends. Tables set up by tests, including versioned ones, should report their declared names and types on the server just as schema tables do.

Today TempReportDb::Exec on Postgres opens a connection, rewrites the SQL with RewriteSchemaSql for PostgresDialect, and runs it. Nothing else happens. The server folds unquoted names to lower case and does not keep a case-blind text's length or our bit type. The lookup store now recovers those from the declarations in mz_column: it matches on the lower-cased table and column names and restores the declared name and type. The schema's own tables have rows there. Objects created by a test have none, so on the server their names read back in lower case and their text columns as plain varchar.

I could write a declaration parser, or have each test list its columns. Both are brittle. SQLite already knows the declared types: pragma_table_info returns each column's name in its original case and its declared type text. So I keep one embedded SQLite database for the whole process, created with CreateReportDatabase at a temp path, and snapshot its sqlite_master names into a temp table once. For each set-up script I open a savepoint, run the SQLite text, and select lower(table name), column name and type for every table or view not in that snapshot. Then I roll back. The mirror stays at the bare schema, so the snapshot remains valid across tests. The rows become one insert into mz_column with ON CONFLICT DO NOTHING, run on the server right after the real SQL. I assume mz_column has a key that makes repeated or overlapping declarations harmless; that needs a look. I quote the values with SqlQuoted, which probably now comes from platform/text.h, since the lookup code uses it with a '"' quote in place of its local Quoted helper.

If the mirror cannot be created, I report it with ADD_FAILURE. If the snapshot fails, or the test's SQLite text fails on the mirror, no declarations are produced and the server SQL still runs. I filter out columns whose declared type is empty. View columns computed from expressions have no type, and a row with an empty type would only mislead the reader. The existing catch of Error now covers both the set-up script and the declaration insert, and it still prints the server SQL.

AddVersionedTable is the case that forces separate texts for the server and the mirror. Exec is given one string and uses it for both. But AddVersionedTable builds VersionedObjectsSql for the current Dialect(), and on Postgres that text won't run on SQLite. So the shared helper takes the server text and the SQLite text as separate arguments. On Postgres, AddVersionedTable passes CreateTableSql plus the Postgres-dialect versioned objects as server text, and the same create plus the default-dialect objects to the mirror. On SQLite it simply execs the create and the objects together. I also move AddProcedure for the insert procedure ahead of this, so the table and its objects are created in one step.

Some test fixtures probably need adjusting alongside. A procedure body that calls last_insert_rowid() only works on SQLite, and mz_last_id('rpt_test', 'unique_id') is the portable form. There is also a query that quoted an integer id so it would compare against text columns, and that quoting is being dropped.

Tests should pin down that, on Postgres, a table created through Exec with mixed-case column names, a varchar(n) and a bit column reads back from the lookup store with the declared case and types. The same should hold for a versioned table added through AddVersionedTable. Running Exec twice with the same declarations must not fail.